When a section forms properly but cannot be verified, the program treats it the same as input that forms no section at all. Examples are a welded I whose 90 mm flanges lie beyond the strength table, a class 4 tube, a grade with zero yield strength, or a zero gamma_M0. The beam is then not analysed with that section's own stiffness, and the results do not say why it was refused. Such sections should still be analysed with their real stiffness and self-weight, and the reason should be kept for the results to state. A welded box whose thick flanges take more than a third of the depth, but still leave a web, should be computed, not refused.

Today `Calc_section` has one outcome flag that matters here, `sec_valid`. Every refusal clears it. A table row past the end, webs that meet and a class 4 tube all end up in the same state. For the analysis and the report that means either nothing usable or values left over from whatever was computed before. The unformable-input tests already pin that a refusal leaves no infinity in `sec_my_rd`, `sec_weff_y` or `self_weight_span[1]`. They do not say whether the beam may still be analysed.

The cause is that one flag carries two different facts. One is whether the section's geometry and stiffness are known. The other is whether the code can check its resistance. A 1000 x 400 x 20 x 90 welded I in S355 has a perfectly good Iy and self-weight. Only its yield strength is missing, because the table's columns end at 80 mm. A 600 x 6 tube has d/t = 100, above 90 eps² = 59.6, so it is class 4. The program does not compute an effective section for it, but its gross stiffness is plain. Throwing those away stops a whole beam from being analysed over a single check.

So I am keeping `sec_valid` for "resistances computed" and adding a separate `sec_stiffness_known`. Next to it goes a `sec_unverified_reason` enumerating thick_plate, class_4_tube, no_strength and no_resistance. I considered letting `sec_valid` stay true and flagging the checks some other way. But every consumer already reads `sec_valid` as "the resistance figures mean something", and changing that meaning would be riskier than adding a second flag. Zero fy in the grade's row and a zero gamma_M0 both come down to no_strength, because neither yields a usable design strength while the geometry is intact.

The edge cases are the unformable ones, which must not leak through. A row of a missing table, an unknown section type, a row past a table's end, a box whose webs meet, a tube with t = d/2 and a welded I with 2 tf = h must all leave `sec_stiffness_known` false. This matters most after a valid section was computed first. Otherwise the beam would quietly be analysed with the previous section's stiffness. The box rule also needs correcting. A 150 x 300 box with 50 mm flanges still has d = 150 − 2(50 + 4) = 42, so it is a class 1 section and should be computed. The unformable case therefore moves to h = 108, where d = 108 − 2(50 + 4) = 0.

Outside this file, the results printout needs to put the reason beside the member's heading in both languages and keep it inside the page. It also needs a text for the no-stiffness case and for an overloaded flange. The beam analysis has to be driven by `sec_stiffness_known` rather than `sec_valid`. Those places probably need a careful look, so that no resistance figure is printed for a section that only has stiffness.

The tests should pin the following. First, each refused-but-formed case ends with `sec_valid` false, `sec_stiffness_known` true, the expected reason, and positive `sec_iy` and `self_weight_span[1]`. A parameterised suite over the four inputs covers that, with readable labels. Second, the missing-table and unknown-type tests, plus the whole unformable suite, should assert that `sec_stiffness_known` stays false. Third, the box case is renamed so its comment states the zero web depth that actually makes it unformable.